Several widget test fixtures that drive the main frame window each carry their own copy of the same setup and teardown. That copy points VORNIC_HOME at a temporary home, creates and shows a TMainForm at 1000×700, lets start-up events settle, and on teardown clears Modified on every editor, deletes the form and unsets the variable. These copies have already started to drift. The code-assistance fixture should stop owning this boilerplate and use one shared frame-window test base. Its own completion files and active-window handling stay as they are.

Right now CodeAssistanceTest::SetUp writes its completion templates into m_home, sets VORNIC_HOME, builds and shows the TMainForm itself, runs processEvents, and then makes the form the active window. TearDown marks every editor unmodified so no save prompt blocks deletion, deletes the form, and unsets the variable. The same block appears in the main-form, HTML, generator, printing, files and recovery fixtures. Some of them guard against m_form being null because they start the form later. So I am moving m_home, m_form, the environment handling and teardown into a common FrameWindowTest base and leaving only m_files here.

The ordering matters. The completion files have to exist in m_home before the form starts, because the form probably reads them at start-up. So writeHome keeps running first, m_home now comes from the base, and then I call FrameWindowTest::SetUp() and startFrame(). setActiveWindow stays after both, since it needs a live form. Deferred-start fixtures like FilesTest still assign m_form themselves, which means the base teardown must tolerate a null form. I still need to check that the base sets VORNIC_HOME in SetUp and that startFrame keeps the same size, show and event pump. The existing completion tests should pass unchanged. That is what pins down that the home directory is still populated before start-up.